Patterns with lookbehinds that PCRE2 cannot compile in place are still refused. That covers variable-length lookbehinds, and also fixed-length ones PCRE2 finds too complicated, such as one made of thousands of groups. JavaScript accepts these lookbehinds, so users get an error for a valid pattern. Every pattern the translator accepts, lookbehinds of any kind included, should compile and then match with the correct result. For example, a lookbehind of many `(?:a)` groups followed by `b` should find the `b` preceded by the a's, not the first `b`.

Today the random-pattern robustness test runs each accepted pattern through the translator. It compiles `translated->programs[0].pcre2Pattern` straight with PCRE2 and matches it with `pcre2_match`. If compilation fails, the test lets it pass as long as the source contains `(?<=` or `(?<!`. The comment says this is deliberate: PCRE2 cannot run a variable-length lookbehind, so compile refuses it cleanly. The random pieces never emit lookbehind openers directly, so those cases only show up when smaller pieces such as "(", "?", "<", "(?" or "(?<" happen to combine into "(?<" followed by "=" or "!".

The problem is that "refuses cleanly" is still a refusal, and it does not come only from variable length. PCRE2 also gives up on a lookbehind that is fixed in length but built from very many groups. A JavaScript user sees the pattern rejected either way. The translator's result already holds a list of `programs`, which suggests a pattern can be split across more than one PCRE2 program. I plan to use that. When PCRE2 will not accept a lookbehind in place, it becomes a program of its own, and the matcher checks it at each candidate position instead of embedding it.

I could keep testing at the raw PCRE2 level and just widen the allowance. But that would keep the very behaviour I want gone, and it would only test the first program. So the test should go through the public entry point, `makePcre2RegularExpression` with `PatternOptions`, passing the same boolean that alternates each round. Then it should match through a `Matcher` from `makeMatcher()`. Any compile failure becomes `ADD_FAILURE` with the error message. Any `find` that returns an error rather than true or false fails with its description. I will add "(?<=" and "(?<!" to the pieces so that both positive and negative lookbehinds, nested and malformed, are generated often. The existing check that more than 1000 patterns are accepted makes sure the emitter itself is exercised, not just the error paths.

Edge cases: the negative form must invert correctly when it runs as its own program. Captures inside a lookbehind that has been pulled out must keep their numbering. A lookbehind at position 0 has nothing before it. Subjects with surrogate-range text and newlines are already in the subject list, so offsets need to stay consistent across programs.

I will also add a direct test. It builds `(?<=` followed by 2100 `(?:a)` groups and then `)b`, which is long enough that PCRE2 refuses it in place. It asserts that the pattern compiles. It then matches against "b", 2100 a's, "b", and checks that `match().pairs[0]` equals kGroups + 1. That pins down that the leading `b`, which has nothing before it, is skipped, and that the extracted lookbehind really constrains the match.